Solid fills on a device context are checked only for one small rectangle on a blank surface. Nothing proves that fills of other widths, placed at uneven offsets over a picture that already has content, cover every pixel of their rectangle and nothing beyond it on any row. Nothing checks a new surface's starting colour either. Drawing code such as the gradient progress bar depends on exact fill edges, so a regression in how rows are filled could go unnoticed. A test should pin both behaviours down.

The fill tests so far cover a single solid rectangle: it covers exactly its area and sets the background. That leaves out rows of different lengths. A fill routine often handles short and long runs differently, for example by writing a word at a time or in blocks, and the edge cases sit near such lengths. So I test widths around 16, 32 and 64: 1, 2, 15–17, 31–33, 63–65, and also 150 and 187. Each fill starts at x=13, or further left when the width would not fit in the 200-pixel surface, so it does not begin on an aligned column.

Before each fill I paint the whole 200×12 surface blue. Then I fill rows 3 to 8 red and check two things. Every pixel inside the rectangle must be red. The count of red pixels on the whole surface must equal width × 6, which catches any spill left, right, above or below in one check. SCOPED_TRACE on the width makes a failure point at its case. I also check the starting colours: a Surface built with just a size starts white, and one given 0x000000 starts black. I use an odd width of 37 so that no alignment assumption hides a gap.